After closing a print preview of a large report, the process keeps most of the memory the preview used, even though that memory is already freed. Memory should drop back after the preview closes. Separately, the Excel export button in the preview shares an icon with other buttons and should get a different standard one.

RunPrintJob saves the grid's current row and column, disables the grid, and calls ShowPreview. ShowPreview runs the preview dialog modally, and when it returns the dialog, the rendered page pictures and the prepared rows are gone. On glibc, though, many of these freed allocations stay in the allocator's free lists and arenas. So the resident size of the process stays high long after the preview is closed, and repeated previews make this worse. The cheapest fix is to call malloc_trim(0) right after ShowPreview returns, guarded by __GLIBC__ so other platforms still build, and to include malloc.h under the same guard. Calling it inside ShowPreview would run too early, while the dialog's locals are still alive. Calling it in a destructor would spread the concern around. Trimming after a modal close costs little, since the user won't notice a short pause there. The same trim also runs when the preview is closed without exporting.

The icon change is just swapping SP_FileDialogDetailedView for SP_FileDialogListView on XlsExportAction. Memory release is hard to unit test. A test should at least check that RunPrintJob still restores the current index and re-enables the grid after the preview.